When an SMTP config sets a port outside 0 to 65535, such as 4294967761, the send does not report it; the value is converted to an int before dialing and may quietly become some other port. It should fail with "dial tcp [::1]:4294967761: invalid port", using the same address text as other connection errors.

Today `Connect` passes `static_cast<int>(s.port)` straight to `NetConn::Dial`, so an oversized port is narrowed and probably wraps to a real port. The user would then reach a server they never named. The readable address, with the host bracketed when it holds ":", is built only inside `SendSMTPEmail` and handed to `Shown`. `Connect` therefore has no address text for its own error. I will compute that text once in `ReadSettings` and keep it on `Settings`. `Connect` can then refuse a port below 0 or above 65535 before dialing, and `Shown` can read `s.address`, so its extra parameter goes away. Checking before the cast keeps the original number in the message instead of the wrapped one.

The test should pin down several things. A `smtp_port` that does not read as a number falls through to the next key and then to 465. A numeric `port` of 4294967761 gives exactly the invalid-port message, with the IPv6 host bracketed. A string `port` holding digits is dialed as that port.